The main window should flash its taskbar entry until the user brings it to the front, and this should follow the same rules as the app's other window behaviours rather than a separate Qt call. The toolbar is also missing its Manage Projects place: that place should exist with its command tag and tooltip, so every toolbar place is fully set up, but it should stay hidden for now.

Today flashTaskbar calls QApplication::alert(this, 0) directly, so the flash lasts until the window becomes active again, through a separate Qt call. Other places are moving to the shared window-services helpers, such as the alert popup's no-activate, top-most show and the clipboard copy. I want the taskbar flash to go through that layer too, with the intent of flashing until the window comes to the foreground. That keeps the behaviour defined in one place, which is better than tuning the alert call here. It means including controls/WindowServices.h in this file.

The toolbarButtons table skips place 5 because the projects button has no command. So the creation loop probably never builds a button for it, and m_toolbar.at(5) is likely left empty. I'll add {5, "MANAGEPROJECTS", "Manage Projects"} so the loop builds and connects it like the other places. Then I'll hide it right after the loop, before the row layout runs. I need to check whether the layout code adds place 5 to any row, because showing it later would undo the hide. The comment should say that places 4 and 8 are the gaps between groups. A test should confirm that m_toolbar.at(5) exists, carries the tag and tooltip, and is hidden. It should also confirm that flashTaskbar goes through the shared helper.